The root-locus (WOK) radio groups, RG_wok_mit and RG_hide, are created and owned by the main form. The graphics and text-page code reach into the form to hide them, which couples shutdown code to form internals. The root-locus subsystem should own these controls and clean them up when it finishes.

Right now TForm1::steuerelemente_anlegen builds RG_wok_mit with its two entries, " WOK + ESA" and " WOK + Bode", and RG_hide. grafik_beenden hides both through f, and textseite_panels_verbergen hides RG_hide through Form1. The form is being broken up so that each subsystem creates its own controls, in the stacking order of the client area. The controller controls and the optimisation input are moving the same way. I am moving these two groups into the WOK module as namespace-level pointers, created by wok_steuerelemente_anlegen(f). That call goes right after the controller controls, so the creation order stays the same.

Because the WOK code now owns the groups, it should hide them itself. wok_abschliessen does that, with a nullptr guard in case nothing has created them yet. So grafik_beenden no longer hides them, and textseite_panels_verbergen uses the global RG_hide through the Upolnull header. One thing to check: grafik_beenden used to hide these groups on every call. Does wok_abschliessen run on every path that left them visible? A test should confirm that after the root-locus view closes, both groups are hidden, and that opening a text page still hides RG_hide.